The two soak players, the random one and the front-end one, each keep their own copy of the loop that plays one event, jumps to a new game now and then, catches exceptions and checks. The copies have drifted apart. The front-end player misses exceptions that are not standard ones. It also checks right after starting a new game, and the random player does not. I want one shared step behaviour so both players run and report the same way.

Today both RandomPlay::step and FrontEndPlay::step count the event, jump to a random journey point when the game has ended or below(eventsPerJump) is zero, and otherwise play. Both turn an escaping exception into a failure and return, and otherwise note the forms seen. Only RandomPlay catches non-standard exceptions and skips check after a fresh game. So I am moving step into Play as a non-virtual method and keeping the random player's behaviour. The players supply game(), newGame, play and check as overrides, and eventsPerJump becomes private to the base implementation.

The snag is that RandomPlay snapshots the item slots before the event and passes that snapshot to check. I add a beforeEvent hook that does nothing by default. RandomPlay uses it to reset its cause and store itemSlots() in a new m_slotsBefore member, and check() then reads that member. FrontEndPlay's check no longer needs its m_failure guard, since step already returns before an event once a failure is recorded. Tests should confirm three things: a jump event is not checked; a non-standard exception from either player becomes a failure; and the slot comparison still uses the state from before the event.